When snapgrab starts with no display, it quietly switches to offscreen, so a person's launcher or acquire run goes on where nobody can see it. Only a scripted demo should run unseen; anything else should stop and say that no display is available. snapgrab also needs a `--version` option.

Today main sets QT_QPA_PLATFORM to offscreen whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That choice does not look at the mode, so a launcher or an acquire run with no display starts a window nobody can see. I want the rule in the header beside HostOptions as a pure function. It takes the options plus two booleans: whether a platform is named, and whether a display is present. It returns kAsConfigured, kOffscreen or kNoDisplay. That way it can be unit-tested without touching the environment. Main then only reads getenv and acts on the answer, and on kNoDisplay it prints a message and exits with 1.

Either a named platform or a present display wins over demo, and only demo falls back to offscreen. A test should cover a launcher with and without a display, a default-constructed HostOptions, and demo with and without a display. I am also adding a version flag, so ParseHostCommandLine must accept `--version` without needing any other option, just as `--help` does. The usage text should explain both additions.